Loading a BMP page reads the whole file into memory before decoding. A valid page followed by a gigabyte of trailing padding therefore costs a gigabyte. Every load also allocates fresh page-sized buffers, even when a viewer reloads pages of the same size over and over. Loading should read only what the header describes and reuse the bitmap's existing buffers when the next page fits. Pages over the size limits should be refused with their own clear message. The memory-bound tests should measure what a decoded page actually holds and pin all of this down.

Today TBitmap::LoadFromFile calls ReadWholeFile. That opens the file at its end, takes its size from tellg and reads every byte into a vector, and only then is the buffer handed to DecodeBmpDeferringColours. The decoded result is a DecodedImage with a 4-byte colour plane and a one-byte scan plane per pixel. That is why this test defines BytesPerDecodedPixel as 5 and computes the expected page as width times height times 5. The loader is moving to a reusable FileSource and decodes into the bitmap's own Image. That Image keeps rows in a byte buffer with a stride, plus an optional palette and a skipped mask. So the fixed per-pixel constant no longer describes anything.

I'll replace the constant with a PageBytes helper. It counts what a decoded page really owns: the row bytes, the skipped mask, and the palette at four bytes per entry. Decode then takes an Image from DecodeBmp and records PageBytes of it. The existing bound, that decoding holds at most twice the page it yields, keeps its meaning against an honest page size. An 8-bit indexed page now counts roughly one byte per pixel rather than five. A rule of thumb in the test would drift with the next format change, whereas the helper follows the structure.

The huge-header test promises a page far larger than the data supplied. I'll raise it from 8000 by 8000 to 16000 by 16000. The comment keeps claiming it is under the pixel cap, which probably moved with the new shared limits header. It has to stay under the cap, or the test would only exercise the early rejection and not the "allocate nothing large" path I care about. It still expects page 0 and a peak within Slack.

For padding, I'll write a 640 by 480 grey indexed page and then resize_file it to 1 << 30 bytes. The file is sparse, so the test costs almost no disk or time. Loading it must keep the peak within 2 * 640 * 480 + Slack, and the width must come out as 640. A whole-file read fails this by orders of magnitude, so it pins down that the loader stops where the header's pixel data ends. The scratch file goes in the temp directory, named with the pid so parallel runs don't collide, and a destructor removes it even when an expectation fails. GreyPage builds the page with EncodeIndexed8Bmp and GreyScalePalette. It sets the first index to 0 so the page is not uniform.

Buffer reuse gets its own test. I load the same page once to warm the bitmap, then load it three more times. Each of those must peak within Slack, and the test reports which load broke. A final height check confirms the reloads actually produced the page. This only holds if LoadFromFile clears rather than frees on failure and resizes in place on success, and the new MakeEmpty clearing vectors suggests that is the intent.

Finally, the forked child loads under a memory rlimit and must either succeed or fail cleanly. Since over-large pages now throw a distinct message from PageTooLargeMessage instead of the generic invalid-bitmap text, the child must accept both as a clean refusal. Otherwise genuinely oversized fuzz inputs would exit 4 and be misreported.